The pattern block editing code raises the song-changed state on its own by setting the songModified flag. Contracting a pattern takes the interrupt lock directly to move rows and shorten the pattern. The rest of the editors are moving to one shared way of reporting song changes and of making changes the player can see, so undo and related bookkeeping stay in step. These operations should report changes the same way as the rest. Contracting must still never let the player tick see a pattern that is only half moved.

Today each block operation in this file (ForUnlocked, PasteBlock, InterpolateBlock, ReverseBlock, SwapTracks) ends with `if (changed) songModified = 1;`. ExpandPattern sets the flag unconditionally after SwapPatternGrid. ContractPattern is the odd one out. It opens a platform::InterruptGuard scope, copies every second row down into the first half of the grid, writes the new lastRow, and then sets songModified after the guard is gone. Because this file sets the flag and holds the lock by itself, it skips whatever the shared layer does when the song changes. The other editors (the order list, the instrument lists, the pattern grid swap) are being moved over to the song door and the edit history, so leaving this file on the raw flag would make it the exception.

For the plain flag writes, the fix is door::NoteSongChanged() in each place. The `changed` conditions stay as they are, so an edit that changes nothing still reports nothing. ExpandPattern already goes through SwapPatternGrid, which will itself exchange through door::ExchangePatternGrid. Here only its own flag write changes.

ContractPattern is the delicate one. The row moves and the lastRow change have to happen in one locked region. If the tick saw the new lastRow with the old layout, or the reverse, it would play garbage. I will route the change through ChangeInPlace, whose header I am adding, and keep both steps inside one lambda. I expect it to take the lock and note the change itself, so I drop the separate songModified write afterwards. That is worth confirming against ChangeInPlace before I rely on it. I take a reference to song.patterns[pattern] before the call and read events inside the lambda, so a null grid still only skips the copy while lastRow is still updated, as before. The loop bounds, k from 1 while k ≤ (last+2)/2−1 and 2k ≤ last, stay exactly as they are. The early return when rows ≤ 0 also stays.

The interrupt_lock include goes once nothing here uses InterruptGuard. The song_door and change_in_place includes come in. I should check the whole file for any other songModified or guard use left behind. Tests should pin three things. Each block operation that changes something reports a song change, and one that changes nothing does not. Contracting an odd-length and an even-length pattern gives the expected rows and lastRow = last/2. Contracting also reports exactly one change. A pattern with no events should still get its new length without crashing.